When the input dialog is created inside a live host window, the question about imported values that are no longer available is still asked the old way. The plausibility questions already appear in windows. This one should too, so that every prompt from an embedded dialog behaves consistently.

Today MakeWindowDialog embeds the dialog in its host and sets the parent window. It then calls InstallPlauWindows, so the calculation's plausibility questions are shown in windows. Nothing does the same for the lost-import question, so that question probably still goes through whatever default prompt is installed. The cleanest fix follows the existing pattern: include the lost-import dialog header and call a matching installer, InstallLostImportWindow, right next to InstallPlauWindows. That keeps the setup for the window-based prompts in one place. Wiring the choice into the lost-import code itself would put host knowledge where it doesn't belong. I'll update the comment so it covers both questions. The installer itself still needs a check, to confirm it sets a CLostImportWindow through SetLostImportPrompt and that repeated calls don't misbehave.

The test creates the dialog through interfaceFunc with a CreateInputDlg command aimed at a shown host. It clears the prompt first and confirms the result is a DIzevoViv. It then takes the installed prompt back via SetLostImportPrompt(nullptr) and expects it to be a CLostImportWindow. Finally it calls RigelModuleTeardown so no state leaks into the next test.